The graph's Scales dialog borrows the project's real "unsaved changes" flag while it is open. Its OK writes into that flag, and the graph puts the old value back afterwards. Editing axis ranges should never touch the project's flag, not even briefly. The graph should only read whether the project has unsaved changes, so that its repaint decisions stay the same.

Today CPTGraphInputs holds `bool& modified`, a reference to the project's flag. Rescale saves it as wasModified and runs showDialog. The caller's dialog probably passes that same flag to Scales::OK, which sets it after an edit. Rescale then repaints if `in_.modified` is set and restores wasModified at the end. So the project's flag really flips in the middle of a rescale, and the model is given write access it has no use for. I will replace the reference with a read-only `std::function<bool()> projectModified`. Rescale will keep a local `changed` seeded from it, treating a missing function as false. The dialog will receive that bool by reference through a new ScalesDialogRun type, and the repaint branch will test `changed`. Because nothing is written, the restore step goes away.

Seeding from the project keeps the current behaviour. When the project already has unsaved changes, a Cancel after typing still repaints the typed range's chart with its stored range. When it has none, nothing is repainted. CPTGraphWindow's constructor and its showScales_ member must take the new dialog type. The test should pin down that changed starts false, that OK repaints only the edited chart while f.modified stays false, that a depth edit clears once, and both Cancel cases.